Several test files each carry their own private copy of a helper that formats a combined-log-format access line. The copies differ only in the user-agent string and in whether the byte count is a parameter. The duplication should be removed so that every test builds these lines the same way, and a format fix is made once and not several times.

This e2e test has its own local combinedLine(host, t, status, bytes). It formats t as a UTC "%d/%b/%Y:%H:%M:%S +0000" stamp and emits a GET / line with the agent hard-wired to "e2e". The stall and bad-input tests have near-identical copies that fix bytes at 100 and use their own agent strings. The bench code inlines the same strftime logic with a different request path. I'm moving one version into the shared test utilities, next to readAll. It takes bytes and agent as parameters, defaulting to 100 and "test", and the header gains <ctime> for time_t. Each caller then passes its own agent explicitly, so the output stays as it is for every caller except bench.

In this file, accessLogText keeps its loop over the last two whole minutes and the current one. It writes three lines per minute with statuses 200, 404 and 500 and bytes 100, 200 and 300, and it now calls test::combinedLine with "e2e". The bench file changes slightly: its request becomes "GET /" and no longer "/index.html". That is probably harmless for a throughput benchmark, but it needs a look. The existing tests should still find the same counts per minute, which shows the lines parse as before.